The fuzz harness refuses host natives by name, but an input can still reach host behaviour. `op`, an alias of the native-making natives, is not refused. Also, any declared native that no handler row has claimed yet can pick up a row's handler once a set-word names it. Both routes should be closed so fuzz inputs cannot reach real host effects.

Today `refuse_host_natives` evaluates a single `does [refused-by-the-fuzz-harness]` value and writes it into the root-scope slot of every name in `k_refused`. The list already has `native` and `action`, and `routine` is in it too. The list's comment says only "two" natives could bind a fresh native by name, but `op` is another alias of that maker and is missing. So I add `op` to the list and reword the comment to name the maker and its aliases.

There is a second route the list cannot cover. A Native value in the root scope whose `callable->native_index` is still negative has not been claimed by any row. If a set-word names it, it would take that row's handler. Listing every such name by hand is fragile, so I sweep `g_root_scope->values` after the name pass and replace each Native with a negative index with the same refusal. I skip routines, because `is_routine` callables are a different kind and `routine` is already refused by name. A test should check that `op` and a declared-but-unclaimed native both evaluate to the refusal, and that natives with an index of 0 or above still work.